The supply figures table shows the capacitor's life as one combined value, "N год (X р.)". Hours and years sit in a single cell, so neither can be read or copied as a plain number, and the short "р." unit is easy to misread. The wanted outcome is one row for hours and one for years, each with its unit in the row name and a bare number as the value. The rating table should name its life row in years the same way. Separately, the mounting list in the check window should read naturally, e.g. "паста, 0,1 K/W", with the typed option unchanged.

At present SupplyFigureRows pushes a single FigureRow for the capacitor life. Its label carries the series name and the core rise, and its value comes from LifeText, which formats the rounded hours with FormatGeneral to 7 digits and puts the years in parentheses. A value that mixes two quantities cannot be read as one number, and the abbreviated unit is unclear. I want to build the label once, as "Ресурс конденсатора (series, перегрів K)". Then I push two rows from it: one with ", год" appended and the rounded hours as its value, and one with ", років" and life->years(). The hours keep the same FormatGeneral call and the same separator. Once nothing uses LifeText, it goes, along with its declaration and comment in the header. The rating table elsewhere gets the same approach: a single row labelled in years, with the hours column dropped there.

The mounting labels are the second part. The presenter currently builds them by gluing MountingName, a comma, FigureText of RthCS and " K/W" together. That produces the capitalised name followed by the figure. I'd rather have each case worded as a whole string in one place, so I'm adding MountingChoice(Mounting, char). It switches on the mounting and gives "паста", "слюда" or "прокладка" with F(MountingOf(m).RthCS, sep). Typed falls through to "задано", which matches what the presenter showed before. MountingName stays for places that want the name alone, and its header comment is updated to cover both functions. The presenter loop then collapses to a single call with DecimalSeparator().

Tests should check several things. When capacitorLife is absent, no life rows appear. When it is present, exactly two rows appear, in the order hours then years, with the same prefix. The hours row shows the rounded integer with the separator applied. Each non-Typed mounting should give its lower-case word and figure with the chosen separator, and Typed should give "задано".